The nested-array case in the indented-description test may not build the value it names. Writing an array whose only element is another array in braces can be taken as a copy of the inner array, not as an outer array holding it. The case should reliably check a nested array.

The `NestedContainersDoubleTheIndent` table pairs values with their expected indented text. The entry `Array{Array{1, 2}}` is meant to be an outer array containing one inner array, and its expected string opens with an outer bracket before the inner one. In C++, though, a braced list whose single element has the same class type can pick the copy or move constructor over the element-list constructor. Depending on how `Array`'s constructors are declared, probably including a change elsewhere to them, this yields a flat `[1, 2]` or an ambiguity error. Either way the case does not reliably test nesting.

I'll wrap the inner array in `core::Value(...)` so the single element is a `Value`, which can only match the element-list path. This is simpler than removing constructors from `Array` or adding a dedicated nesting helper. I'll leave the expected string as it is. The other cases are empty, already mix in `Dictionary`, strings, numbers or `nullptr`, or have more than one element, so they don't hit this overload issue. The test should pin down that the outer array has exactly one element, and that element is the two-item array.